Calling `applet.showMessage('…')` from a script currently does nothing visible, and the script gets no answer back. It should open a modal message box over the applet with the text and an OK button. The box must be drawn straight away, including when the call comes from a click handler in the middle of a frame. It should block until the user presses OK or Escape, then disappear. The call should return a result the script can use: 1 for OK and 4 for Escape. Without this, scripts cannot show a simple notice or confirm that the user has seen it.

`Applet::showMessage` returns void and only forwards to `parts_->showMessage`. The base `AppletParts` version of that is an empty virtual, and `GuiParts` does not override it, so the call silently does nothing. The fix has to reach that far. The applet-level method and the parts virtual both need to return an `int32_t`, with 0 as the base default when nothing is shown. `GuiParts` overrides it and hands off to a message-box form that runs as a modal wait on the applet's modal stack and returns the wait's result.

I could keep the call fire-and-forget and report the choice through a later callback. That would not fit how the script uses it: `engine.log('@' + applet.showMessage('Saved'))` expects the answer inline. The applet already has modal waits for things like `fadeScreenToColorWait`, so a blocking modal is the natural shape. The catch is that a modal entered from inside a click handler must still paint. If it only waits for input, the user stares at the old frame. So the wait loop has to draw the form on its first passes.

The test builds a white applet with a button whose `onClick` logs the result. It captures the window's frames and clicks the button. A `beforeStep` hook counts wait passes while the modal stack is non-empty. It then checks that the form colour has replaced white at (160, 30), inside the form's rows 25 to 175, and that (160, 190) below the form is still white. After that it either clicks OK at (160, 135) or sends Escape. The pixel reader ORs in full alpha so the colour comparison works even if the captured frames carry no alpha. A guard cancels the modal with 9 after 20 passes, so a broken implementation fails instead of hanging.

The test should pin down four things. The script's line is exactly "1" for OK and "4" for Escape. The form shows within the first one to three wait passes. The drawn area matches the stated geometry. Once the wait ends, the form is hidden and the background is white again at the sample point.